The fuzzing setup now has a template_match target that takes two fingerprint prints in a raw byte layout, but the seed generator produces no starting corpus for it. The fuzzer therefore starts from nothing and has to discover valid minutia records by chance. The seed tool should write well-formed template_match inputs built from the synthetic templates it already makes, covering both matching and non-matching pairs, so that the matcher gets exercised deeply from the first run.

Right now templateSeeds builds the synthetic templates and writes per-template seeds for the existing targets such as template_text, template_bytes and template_compact. The new template_match target in fuzz/targets/TemplateMatch.cpp reads its own raw layout and gets nothing from this tool. I am not reusing one of the existing serialised template formats, because the target does not parse them. It expects a single count byte for the first print, the width and height as little-endian 16-bit values, and then fixed six-byte minutiae: x and y as u16, the angle quantised to one byte over a full turn, and one byte packing the type in the low two bits with quality scaled from 0–100 into 0–63 in the upper six. The second print has no count of its own and runs to the end of the input. The packing needs to be checked against the target's decoder.

I will add a matchInput helper and seed every pair with i ≤ j. That includes self-pairs, which should score as a match, alongside cross pairs that should not. There are a few edge cases. The first print is capped at 255 minutiae to agree with the count byte, and the second print is left uncapped. The angle wraps with & 0xff so that angles near 2π do not overflow. The type is masked to two bits. The target also has to be registered in the X-macro list. A test should confirm that a self-pair decodes back to matching minutiae, within quantisation, when read through the target's parser.